Previewing a move is slow when a report lists many photos, and most of them may be missing. For every entry, each candidate photo extension costs a file-system lookup in the parent folder. A preview changes nothing, so it should look up each folder's contents only once and skip names that are not there.

Today locate_source opens the parent folder through the FolderWalker. For each extension in kPhotoExtensions it then calls fstatat on the name built by with_extension. With many extensions and many absent photos, most of those calls fail. My plan is to give locate_source an optional names cache that defaults to null, so other callers keep their current behaviour. When the cache is present, it asks the cache for the listing of the parent descriptor. Any candidate not in that listing is skipped before fstatat runs. If the folder cannot be listed, the cache returns null and every candidate still gets its fstatat. A listed name still gets the stat, which keeps the regular-file check and the following of a final symbolic link. I don't key the cache by path, because the walker already hands out descriptors.

The cache is keyed by descriptor, so it becomes stale when the walker closes its folders. For that reason release_if_many has to report whether it released them. preview_move then clears the cache when it did, since a descriptor number can be reused for a different folder. The cache is only correct for read-only commands, so I keep it out of the actual move. A test should check that the preview finds the same photos with and without the cache. That includes a candidate that is a symlink, and a folder that cannot be read.